Character references that name control characters, such as &#10;, &#13; or &#9;, can decode into real line breaks or tabs, so a decoded product name may spill onto several lines. Such references should stay as written, and the fuzz target should catch any decoding that introduces a control character.

The fuzz target runs cleanJsonUrl on the text and then decodes its character references. Today it only checks two things: the decoded text is never longer than the input, and text with no '&' comes back unchanged. Neither check notices a reference that turns into a byte below 0x20. The decoder probably still needs its own change so that numeric references to those code points are left alone. The new unit row states the expectation: &#13;, &#10;, &#9;, &#x1F;, &#31; and &#x0A; all stay as written, while &#32; becomes a space.

In the fuzzer I compare the count of bytes below 0x20 before and after decoding. I don't require that the output has none, because the input may already carry raw control bytes, and those pass through untouched. An equal count means no reference produced one, and no raw one was lost. I cast each byte to uchar, since a signed char would make every byte at or above 0x80 negative and count it. The bound is exactly below 0x20, so a space is not counted, and DEL at 0x7F is outside this check. std::count_if needs <algorithm>.